When a user redirects a held job to another queue, the monitor moves it using its own standing with the scheduler. Nothing checks whether that user could have submitted the job to the target queue. The target may not be accepting jobs, may exclude the user by allow or deny lists (names or @groups), or the user may already be over the queue's page or size quota for the period. A move should be refused in those cases, and the user should be told why. Otherwise redirection lets users get around the admission rules the administrator set on each queue.

The scheduler interface in this header can list, hold, cancel and move jobs and set billing. It can also set a queue's hold default and subscribe to events. It cannot say whom a queue admits, and it cannot say how much a user has already printed there. So the monitor has no way to judge a redirect, and a move would let a job reach a queue its user could not submit to. I want that answer to come from the scheduler itself, so I am adding two calls to the abstract interface and to the concrete server class. Admission reads printer-is-accepting-jobs, the allowed and denied requesting-user names, job-quota-period, job-page-limit and job-k-limit into a plain struct. Usage totals a user's pages and kilo-octets on a queue since a given time.

I am keeping these as raw data rather than a yes/no verdict at this layer. The monitor already owns the user's account and groups, which it needs to match @group entries. Raw data also keeps both calls easy to fake in tests. The usage rule has to match the scheduler's: jobs in any state count, and a job is dated by completion time, else processing time, else creation time, kept when that time is at or after since. Missing or non-integer limits mean zero, which means no limit. Allow and deny lists are read only when their values are names, so a "none" keyword is not mistaken for a user.

In the monitor, a refusal reason is stored on the tracked job, and the user's release file is reserved so the job is not moved. Tests should check that a user on a denied list, or absent from a non-empty allowed list, is refused. They should check that a queue not accepting jobs is refused. They should also check that usage exactly at the page limit, summed from jobs dated by the fallback times, blocks the move.